A full flash backup currently opens its target with truncation, so running it again within the same second overwrites the earlier backup, which has the same name. A backup should never replace an existing file. It should pick a free name, and callers and the user should see which name was actually used.

Today save_total_flash_backup takes the path as a const reference and opens it with fopen in "wb" mode. That creates or truncates the file. The backup name only resolves to the second, so a run retried at once lands on the same path and truncates the earlier backup. Any file already at that name is silently lost. I want exclusive creation instead, with "wbx". If errno is EEXIST, I retry with "_2", "_3" and so on, up to 100 names. Any other failure returns at once, so an unwritable directory still reports 16. The function must report the name it chose, so the parameter becomes a std::string* that is updated in place.

The caller in back_up_flash passes &run.backupPath. That way its "Backup file" message and any later use of backupPath refer to the real file. The "Failed to use %s" message should print the last name that was tried. The header comment needs rewording to describe the no-replace rule.

The test should pre-create the base name and run two backups. It should check that the chosen names are "_2" and then "_3", that the original file is untouched, and that both new files match the flash contents.